When a save changes the register mapping file, because registers move with their renumbered frames or are dropped with deleted ones, the user is not told anything. We want a plain information notice after such a save, saying which file changed and how many registers were renumbered and how many were removed. The test harness must be able to check that this notice appears.

The Prompter interface can show errors, yes/no questions, yes/no/cancel questions and file pickers. It has no neutral "this went well" box. Showing the mapping follow-up through error() would give the wrong icon. Using question() would ask for an answer nobody needs. So I am giving Prompter a new pure virtual information(), and QtPrompter implements it as an Information message box with an OK button. Because the method is pure virtual, every Prompter subclass has to implement it, and that includes the test double in this file.

In RecordingPrompter I am adding an Information kind and recording each call in the same ordered calls list as the other prompts. I am also adding an informations() accessor next to errors(), so tests can check the texts on their own. The order within calls stays shared with the other prompts, so a test can still check an information box against nearby errors or questions. Information calls need no scripted answer. Tests should check that a save which renumbers or removes mapped registers produces exactly one information text naming the file and both counts. They should also check that a save which changes no mapping shows no information box.